In the test FailedMoveIsReportedAndRetriedNextRun, one assertion checks the monthly log for the update-error entry. That assertion sits on a single line that runs past the project's line-length limit. It should wrap like the nearby code so formatting checks pass and the test stays readable. The test's behaviour must not change.

The assertion calls EXPECT_NE to check that MonthlyLog() contains the tab-prefixed "G\xFCncelleme Hatas\xFD: (0) " entry. The entry is followed by Local("ENGEL.DAT") and a CRLF. All of this sits on one long line, together with the std::string::npos comparison. It is the only line in this part of the test that is clearly too long. It probably trips the formatter or a length check. The escaped bytes in the string are deliberate, since the log appears to use a single-byte Turkish encoding. I must leave the literal exactly as it is.

The simplest fix is to move the second argument, std::string::npos, onto its own line, aligned with the first argument just after the opening parenthesis. That matches the usual clang-format continuation style. Splitting the string literal itself is a worse choice. It would make the escape sequences harder to check and could change meaning if an escape ran into the next character. The checked strings and the comparison stay the same, so the test should behave exactly as before and no other code needs to change.